Settings fields such as ResizeRadioIndex are plain integers today. The tests assign bare numbers like 6 and add a comment to say it means the 320 x 240 box. Nothing stops an out-of-range value or a mix-up with an unrelated index. The size choice should be a named, typed value so that code and tests read clearly and the compiler catches mistakes.

Right now the size choice is an int index into a table, kSizeChoices. Named constants cover only some entries: kSizeChoiceCustom, kSizeChoiceKeep, kSizeChoiceLongEdge, kSizeChoiceScale and kDefaultSizeChoice. For the fixed boxes the tests in this file write raw numbers, for example 6 for 320 x 240 in the leak test. The table also mixes real boxes with sentinel pairs such as -1 x -1 and -2 x -2. I am replacing that with a scoped enum SizeChoice whose values keep the numbers the INI stores, so saved settings still read back the same. I prefer this to adding more int constants, because a scoped enum cannot be assigned by accident from an unrelated int.

The fixed boxes become their own table. A static_assert ties the count of that table to SizeChoice::Custom. Every caller has to change: the engine helpers, the main-window tests, the HEIF tests, and this file. Here that means KeepSize, the bomb test's huge custom box, and the 320 x 240 run. Loading the INI probably needs a look so that a stored number outside the range still falls back to the default. The tests keep checking the same behaviour, now with named choices.